The fuzz target for the old key-and-value data layout reads arbitrary bytes, copies the records it reads into the 1.4.2 store, and builds the text. A real conversion does not copy, though: it moves the old records into the new tables and leaves the old tables empty. That move path is buried inside the file conversion, which works on a path on disk, so the fuzzer never reaches it. I want the fuzzer to run the move exactly as a conversion does and then build the text from the result. Any input must not crash the reader, the copy, the move or the writer.

Today the fuzzer parses the input with the old reader, then calls the Copy* helpers to fill a TFileAccess. It sorts TestGroups, Tests and Weights the way a save does and calls each Write* method to build the 1.4.2 text. ConvertFile takes a different route. After taking the old file's text into store.FileText, it calls MoveTable for each carried table, each with its own maker (MakeTest, MakeStimul, MakeWeight, MakeCommon), and then SaveAll. Those moves, and the record shapes they leave behind, are never fuzzed. Calling ConvertFile itself from the fuzzer would mean a real path and a write to disk, so that is the wrong entry point.

My plan is to split the table moves out of ConvertFile into a MoveTables(old, store) function in the vantrel namespace and declare it beside ConvertFile. ConvertFile then calls it before SaveAll, so its behaviour does not change. In the fuzzer, I take the sort-and-write sequence that is already there into a local helper so it runs once for the copied store and once for the moved one. The moved store is a fresh TFileAccess built with a placeholder path. I still need to confirm that constructing it with that path touches nothing on disk, and that building the text never reads FileText in a way that assumes ConvertFile's setup.

There are ordering edge cases. The move empties the old tables, so the reading it drains has to be one the copy code no longer needs, probably the whole-text reading rather than the one the Copy* calls use. MoveTables also empties each destination table first, so a store that already holds records is fine. Sorting before writing has to happen on the moved store too, or the write paths see an order no save would give them. The property under test is that no input, including empty, truncated or duplicate-key data, crashes the move or the later writes.